The bookmark tree has two ways to add a folder or a link. One copies the title and URL into the tree's text storage, and the other takes texts the tree already keeps. Each pair repeats the same setup, including the depth limit for folders and the link count. The two copies can drift apart, and a fix made to one is easily missed in the other. I want each kind of item built in one place, with both entry points behaving the same apart from copying. The event-driven HTML and XBEL readers also each carry their own element-name and attribute helpers, and these should be shared.

At the moment, addFolder and addKeptFolder each check depthBelow(parent) against kMaxDepth and return parent when the folder would be too deep. Each fills a BookmarkItem and calls add. The kept variant passes copyTexts as false, and the other relies on add's default of true. addLink and addKeptLink do the same, and each increments m_links when the returned index differs from parent. Only the public folder adder sets toolbar and root. The kept folder adder leaves them at whatever BookmarkItem defaults to. That is the kind of quiet difference duplication produces.

I plan to add two private helpers, addFolderItem and addLinkItem, that take copyTexts explicitly. The four public adders become one-line forwards. Kept folders pass false for toolbar and root, so each flag is false in its item. Whether that equals what the old default-constructed item held depends on BookmarkItem's member initialisers, and I still need to check those. I could instead give the public functions a copyTexts parameter. That would expose the text-ownership detail to callers, though, and make it easy to pass false with a string the tree doesn't own. I'm also removing the default argument on add, so addSeparator now states true. That makes every caller choose copying deliberately. The header comment on the helpers records that false is for texts the tree already keeps.

Separately, the HTML and XBEL SAX readers each define a static is() and attribute() over xmlChar name/value pairs. I'm moving these into the libxml helpers as isElement, which is inline in the header, and eventAttribute. I'll drop <cstring> from the readers and add it to the helper header. The behaviour stays the same: pairs are scanned until a null name, and a null value returns an empty string.

Tests should pin down five things. A folder past kMaxDepth returns the parent through both the copying and the kept entry points. m_links counts links added either way but not rejected ones. A kept folder has toolbar and root false, and a root is only marked when parent is negative. Kept texts are not copied a second time. For the readers, attribute lookup with a missing attribute, or with a null atts, gives an empty string.